When a user keeps typing a scrollback search pattern while the shorter one is still being sought, the newest match of the longer pattern can be skipped if it reaches past the spot the earlier search had already covered. The newest match should always be found and counted.

The search works through history in slices. The existing test types "or", sees that the answer is not known yet, types "orc", and expects the far-back "the Orc xy" with three matches in total. It never puts a match near the point where the first slice stopped. My reading is that the longer pattern carries on from where "or" was sought to. A match of "orc" whose last byte lies just past that point, beyond where "or" could have been matched, then falls into the gap and is probably never examined. When the pattern grows, the resumed search has to reach back at least as far as the added length, or restart from the newest end. Simply assuming the earlier progress still applies is the fault.

To pin this down I add a newest line "orc quiet" so that "orc" ends one byte above the first slice's reach. The test should then find that line first and count four matches. The second search call may now succeed at once, so I stop asserting that it returns false and only drain count_more before checking the result.